DBMS_SQL has no array interface. Code that calls BIND_ARRAY to run a DML statement once per element of an INDEX BY table, or DEFINE_ARRAY to fetch rows in batches and read them back through the COLUMN_VALUE overload that fills a whole table, does not compile or run. FETCH_ROWS and EXECUTE_AND_FETCH only ever report one row or none. Bulk code ported from Oracle depends on these calls. It should work as it does in Oracle, for number, varchar, date, CLOB and BLOB tables, including the optional index range on BIND_ARRAY.

Today the DBMS_SQL package registers only scalar members: BIND_VARIABLE, DEFINE_COLUMN, COLUMN_VALUE and VARIABLE_VALUE, one per scalar type. Its dispatcher answers FETCH_ROWS and EXECUTE_AND_FETCH with `cursor.fetch() ? 1 : 0`, so the result can only be zero or one. Nothing accepts an INDEX BY table as an argument, so a call to BIND_ARRAY or DEFINE_ARRAY, or to COLUMN_VALUE with a table, finds no matching member.

In Oracle each array procedure has one overload per table type: N_TAB, C_TAB, D_TAB, CL_TAB and BL_TAB. Members here are told apart by argument types, but a table argument is passed whole and carries its own element type. So I register one BIND_ARRAY, one DEFINE_ARRAY and one table-form COLUMN_VALUE per table type, naming the table parameter after that type. The parameter gets a new `indexedTable` flag on BuiltinParam. The interpreter's callBuiltin then packs such an argument with packIndexedTable instead of converting it to a scalar, and on the way back unpacks it with unpackIndexedTable instead of calling assign. I could have added a table OraType instead, but that would spread through every conversion path. A flag keeps the change local, and the element type travels inside the packed IndexedTable.

The cursor does the real work. It needs bindArray, defineArray, columnValues and fetchRows, plus private state: the array binds by name, the array defines by position, the current batch, and for each define the index the next batch starts at. Those methods are implemented in a separate source file. The header comment says EXECUTE then runs DML once per bound element. FETCH_ROWS returns the number of rows fetched, at most one when no DEFINE_ARRAY is in effect. COLUMN_VALUE hands out the last batch under indexes that start at the lower bound and continue from one batch to the next. A new execution resets those indexes. The package side stays thin. FETCH_ROWS and EXECUTE_AND_FETCH switch to fetchRows, but the exact-fetch branch still calls fetchExactlyOne and returns 1.

BIND_ARRAY's INDEX1 and INDEX2 both default to null. When given, they restrict the elements to that inclusive range of table indexes. The table keeps its elements in index order, so the filtered list keeps that order. DEFINE_ARRAY needs a count of at least one. A null or smaller count raises ORA-29253 with Oracle's message text about an invalid count passed to dbms_sql.define_array. A null lower bound falls back to 1. A null position becomes 0 and is left for the cursor to reject.

The table-form COLUMN_VALUE shares its name with the scalar overloads, so the dispatcher must check `member.params.at(2).indexedTable` before any scalar handling. It unpacks the caller's table, merges in the values columnValues returns (converted through the session's conversion context), and packs the table back. Entries the caller already had at other indexes survive. Its table parameter is IN OUT so the interpreter writes the result back. The BIND_ARRAY and DEFINE_ARRAY tables are IN only.

Tests should cover: a bulk INSERT through BIND_ARRAY with and without INDEX1/INDEX2, and the row count EXECUTE returns; DEFINE_ARRAY with a count smaller than the result set, so that FETCH_ROWS returns full batches, then a partial one, then 0, and COLUMN_VALUE places rows at the lower bound and onward across batches; each of the five table types; the ORA-29253 error for a count of 0; and FETCH_ROWS without DEFINE_ARRAY still returning 1 and then 0.